When a server sends a reply with no HTTP status line at all, some network layers (WinInet) make up a bare "HTTP/1.0 200 OK" header block with no header lines. The request report then says a response arrived with status 200. It should report no response instead, so callers can tell real replies from junk.

Right now RunExchange takes the status from the raw header block. It also sets status to -1, meaning no response, for a redirect the layer could not follow. So WinInet's made-up "HTTP/1.0 200 OK\r\n\r\n", which it builds for what it treats as an HTTP/0.9 reply, counts as responded with 200. I'll add a check that treats a raw header block equal to exactly that text as status -1. Then responded becomes false, status 0, and the reason falls through to the no-response path. A real server reply nearly always carries at least one header line, so an exact match is narrow enough. A looser test, such as "no header lines", could drop a genuine minimal reply, so I'm keeping the exact match. I'll also widen the comment on WebRequestReport::responded.

For the unit test, I'll script a FakeInet with exactly that block and a garbage body, then expect responded false and reason kOther, since the fake gives no error code. The server test for non-HTTP replies should print the raw headers on failure, which helps diagnose this. Under Wine the stalled-reply case reports kOther instead of kTimedOut. I'll split it with #ifdef _WIN32 and print layerError when the reason differs.